While keys typed for a window that was left are being held for their target, a modal notice shown over that target cannot take any typing. Its keys get queued behind the held ones, so its OK cannot be pressed from the keyboard. A window that comes up meanwhile should get its own keys. The held keys should still reach the target once the notice is gone.

Today KeyHandOff::eventFilter first tries deliver() on each key, and then swallows the key if anything is still held. Held keys wait for the target to be active with no modal above it. A notice shown over the target therefore never receives its own Enter or typing, because they queue behind the target's keys. My fix lets a key pass to its own window when the front held key is forTarget and the window is not target_. Keys held for the target are never sent to the notice. I also retry delivery on a top-level Hide as well as on WindowActivate. A modal window seems to leave the modal stack only after its hide and the activation that follows, so I queue one more deliver() when keys are still held.

The test types "x" into the notice while it is up and checks that the box holds "x". It also checks that handOff.held() stays at 4. After the notice hides, the editor should still get "ab" and the start window nothing. I also update the header comment.